Several parts of the run-time library and the interpreter each carry their own copy of ASCII case folding. The name/value list, the date reader, the INI reader and the builtin lookup each have one. Some of these copies use the locale-dependent std::tolower and the rest fold only A–Z. One case-insensitive comparison should serve all of them, so that name matching behaves the same everywhere and there is one place to maintain.

In this file an anonymous-namespace asciiLower folds only 'A'–'Z'. NameValueList::sameName compares exactly when m_caseSensitive is set. Otherwise it runs std::equal with both ranges, so names of different lengths never match, and it lowers each byte pair. The same helper shows up in the date reader and the INI code. The interpreter's sameWord and countsRows use std::tolower on unsigned char instead, which can disagree on non-ASCII bytes under some locales. I want one shared sameAsciiNoCase in ascii_case.h, next to lowerAscii and upperAscii. Here, sameName becomes a single conditional that picks exact equality or that helper. The local asciiLower goes away.

The helper has to keep the two-range semantics, where a length mismatch means unequal. It must also fold only ASCII, so bytes of 0x80 and above compare exactly. Tests should pin these down: mixed-case matches when case-insensitive, mismatches when case-sensitive, a name that is a prefix of another does not match, and multibyte UTF-8 names that differ only in high bytes do not match.